The bench helper that writes raw measurement tables gets its field widths from `measurementFieldDefs()` in the store layer. That list is going away now that the measurement row is described in one shared schema. The helper should take its widths from that same schema so the benchmark rows keep matching the real file layout.

At present `writeRawTable` builds the header with the store's new-table header. It then collects column widths by walking `hv::store::measurementFieldDefs()` and passes them to the row callback, which formats each record. The store is dropping that function. The header writer now reads names, types, widths and decimals from the row schema through `kMeasurementFields` and `fieldSpec`, and the field check and the index key choice read from it too. If the bench kept its own copy of the widths, a width changed in the schema would leave the bench writing records that disagree with the header.

So I include the schema header and loop over `hv::kMeasurementFields`, pushing `hv::fieldSpec(field).width`. I'm assuming that list keeps the order used for the descriptors, since `newMeasurementHeader` walks it the same way and record offsets depend on that order. I'm not adding a second table in the bench. A useful test is that the sum of the widths plus one equals the record length the header declares.